The prompt code in the platform layer builds Qt widgets itself: message boxes, yes/no questions and the open-file dialog, plus a remembered parent window to centre them on. Anything that links the platform layer therefore drags in widgets, even a windowless tool or test. The folder picker is also handled differently from the other prompts. I want the platform layer free of widget code. The window layer should supply the actual dialogs. When there is no window, messages should go to standard error and every other prompt should act as cancelled. Scripted answers must keep working unchanged.

Today Prompt includes QMessageBox, QFileDialog and QPointer and keeps a static QPointer<QWidget> as the parent window, set through setParentWindow. Each call first checks for an active Script, then checks for console mode, and otherwise builds a widget on the spot. message and errorBox go through showBox with NoIcon or Critical. question builds a Yes/No box that defaults to No. openFile builds an AnyFile, AcceptOpen dialog with the filter and default suffix. The folder picker is the odd one out. scriptedFolder returns an optional: a queued answer under a script, an empty string on the console, and nullopt otherwise, which tells the caller to open its own picker. So the widget dependency sits in a layer that should not need it, and folder selection follows a different protocol from every other prompt.

My plan is to turn the widget side into an abstract Prompt::Dialogs interface with four pure virtuals: message with an error flag, question, openFile and chooseFolder. Prompt holds a non-owning static pointer, set through setDialogs and read back through dialogs(). I prefer this to keeping the parent-window pointer under a forward-declared QWidget, because that still leaves the widget code in this file. It is also better than handing the caller an optional as scriptedFolder does, which pushes the dialog work out to every caller. With the interface, chooseFolder matches openFile. It records the caption under a script and returns the next queued folder. On the console it returns empty. Otherwise it delegates with the caption, the initial folder and the allowNewFolder flag. The optional goes away, and with it the include.

The precedence stays: script first, then console. After that, a missing dialogs object is handled like the console. Messages and errors go through writeToConsole. question, openFile and chooseFolder return false or empty, i.e. a cancel. That matters for anything that links Prompt without ever creating a window. errorBox still appends the full stop through WithFullStop before any branch, so all three routes see the same text. The three copies of pop-front-or-default become one takeAnswer template over a deque. It returns T(), which is false for question and an empty string for the file and folder queues, exactly what each hand-written copy returned before.

Elsewhere, the header loses QWidget, parentWindow and scriptedFolder, and gains the Dialogs class, setDialogs, dialogs() and chooseFolder. The widget code moves to the app layer as a WidgetDialogs class. TfrmMain owns it through a unique_ptr built with this as the parent and stops calling setParentWindow. The member should probably be declared before anything that might prompt during construction. MakeFolderDialog leaves the folder-picker header and now takes a parent as its first argument. BrowseForFolder probably now just calls Prompt::chooseFolder.

WidgetDialogs must keep the behaviour the removed code had. The question box still defaults to No, the open dialog still allows a file that does not exist yet, and the title stays "Vantrel". The folder tests construct WidgetDialogs(nullptr) before calling BrowseForFolder. That suggests WidgetDialogs registers itself with setDialogs when built and clears it when destroyed, so the static pointer never dangles. I need to confirm that, since Prompt does not own the pointer.

Tests should pin down several things. With no dialogs set and no console flag, message writes "vantrel: " plus the text to standard error, and question, openFile and chooseFolder all return a cancel. Under a script, chooseFolder records a Folder entry with the caption and drains the folders queue, and an empty queue yields an empty string. The existing MakeFolderDialog tests keep their assertions with the new parent argument, and the cancel and accept folder tests pass with a WidgetDialogs instance alive.